An update check freezes the whole application while it waits for the feed server. The check runs on the main thread with only a time-out, so a slow server leaves the windows unresponsive. The check should run without blocking the window and still end in the same alerts. Asking for a check while one is already running should not start a second request. Quitting mid-check must not hang for long. The feed's version text should always appear as plain text, never as a heading or a clickable link.

Today runCheck records the check time and calls Platform::checkUpdateFeed directly with kRequestTimeoutSeconds, then switches on mLastResult to pick the alert. All of that runs on the main thread, so the event loop stalls until the feed answers or the time-out expires. I want the request on a std::thread of its own. The result should go back through Platform::MainLoop::post to a new checkDidEnd, which on the main thread clears the checking state, stores mLastResult and shows the alert exactly as before.

The hard part is lifetime. The thread cannot hold a bare pointer to the updater, because the updater may be destroyed before the result arrives. So the thread and the main thread share a small SCheckThread through a shared_ptr. It holds the updater pointer, which the destructor clears on the main thread, and an atomic abandoned flag. That flag goes to checkUpdateFeed as a cancel callback, so a request that is still running ends early. The destructor then joins the thread, because the thread must not outlive what it uses. That join probably waits up to about a second, if the request asks the cancel check that often. Detaching the thread would avoid the wait, but it would leave the thread running after the updater is gone.

If a check is asked for while mChecking is set, it joins the running one: mUserWaiting becomes true if either request came from the user, and no second request starts. Before starting a new thread, I join the previous one, which has already posted its result. I also need a public isChecking. The header comment should also state the plain-text rule and the 1 MiB feed limit. Tests must now wait until the alert has appeared and closed instead of assuming the check finished synchronously. A new feed case puts markup, a file link and a right-to-left override in the version text. It should check that every label with text in the alert uses plain text and offers no links.